The text-mode fuzz harness leaves a scratch file in /tmp behind after every run, so repeated fuzzing sessions pile up stale files. It also keeps going with a bogus path when the temporary file cannot be created. The scratch file should be removed when the fuzzer exits, and creation failures should be handled cleanly.

Right now the harness builds its scratch path once, in a function-local static initialised by a lambda that calls mkstemp. If mkstemp fails, the lambda still returns the template name, and every later input writes through fopen to that literal path. Nothing ever unlinks the file, so each fuzzing process leaves one file in /tmp.

I want cleanup at process exit, and std::atexit is the natural hook. A function-local static inside a lambda is awkward for an atexit callback to reach, so I am moving the path to a namespace-scope std::string that a small callback can read and unlink. Creation becomes lazy on first use behind an empty-path check. On mkstemp failure the harness returns 0 and leaves g_path empty, so the next input tries again and the callback, registered only after a success, has nothing to remove. The rest of the function keeps using path as a reference to g_path. To check this, I should run the fuzzer briefly and confirm that no pavo-textmode file remains in /tmp afterwards.